Sonaro's settings store holds only integers and floats. Radio settings such as the output device name, the push-to-talk setup, transmit timings and the selcall standard cannot be saved. Keeping them needs text values. Files that belong with the user's settings, such as saved codes, also need a known folder to live in.

QSettingsUserDefaults wraps QSettings and has integerForKey, floatForKey and their setters. Numbers go through store as text, and floatForKey clamps non-finite values to 0. That makes an absent key look the same as a stored 0. For a transmit delay, 0 is a real choice, so radio settings need text I can parse myself. I am adding stringForKey and setStringForKey to the UserDefaults interface. The Qt version reads with QVariant::toString and writes through the same store helper. The in-memory test defaults get their own texts_ map under the existing lock.

Saved codes sit beside the settings file. For that I add a static userFolder that opens a QSettings in native format and user scope for "Sonaro"/"sonaro" and returns the directory of its fileName. It is probably meant to match how settings_ is opened, which still needs checking. A test should pin down that a missing key reads as an empty string, and that a string written and read back survives, including non-ASCII text.